The number of stored entries in a profile (skyline) matrix of order n, which is n plus the last column offset, is recomputed by hand in several places. Each copy carries its own n ≥ 1 guard, or in some places none. We want one consistent definition used wherever profile storage is cleared, scanned or scaled, so these copies cannot drift apart.

In cmpmmt the mass profile is zeroed with an inline guard. When state::man.ix is at least 1 it fills ix + lv[ix - 1] entries, and otherwise it does nothing. The same arithmetic appears in clear_profile, in incs2 (there through lv.lvb(ix) with no guard), and in largest and scale_mass in the eigen code. The offsets are indexed 0-based in some places and through a 1-based accessor in others. That mix makes it easy to get a bound wrong or to drop the empty-matrix check.

I am putting the computation in one helper, profile_length(lv, n), in model/profile_index.hpp. It takes the raw offset pointer and the order and returns zero when n is below 1. I call it from every site instead of writing a wrapper for each. A test should pin the empty case (n = 0 gives 0) and check that n = 1 and a larger order both give n plus the last offset. incs2 had no guard, so its behaviour at ix = 0 probably changes and needs a look.